When another workstation is committing to the client or case file, the header's checks in the client/case lookup can fail to read it. Today such a failed read is treated like a missing record. The user is told "No such client", is offered to add a client or matter that already exists, and can even start a new matter over an existing one. A read that fails should instead be reported as "the file could not be read, try again", in plain words. Focus and typing should stay in the box, and nothing should be offered or begun. Leaving the box again once the file is free should find the record.

Right now `findNearest` catches every `EDatabaseError` from `FindNearest` and returns false, the same answer it gives for end of file. So `CheckClientCode`, `CheckCaseSuffix` (through `checkSuffixAlone` and `checkSuffixWithClient`) and `CheckClientName` cannot tell "not there" apart from "couldn't look". A read kept from its file by another workstation's commit then leads down the not-found path: the no-such-client box, the add offer, and a new matter in insert state. In `checkSuffixWithClient` the closed-list lookup catches `std::exception` and discards it, so the same confusion happens there too.

My fix is to let `findNearest` keep mapping end-of-file or end-of-range errors to false, but rethrow when `IsFailedRead(error)` is true. That predicate comes from `recordmgr/DatabaseEngineError.h`. Each check then catches the rethrown error at its own level and refuses with a warning at its combo. I considered classifying inside `findNearest` and returning a tri-state instead. But failed reads can also come from `CancelRange`, `Refresh` and `SetFiltered`, and an exception reaches all of those without threading a new result through every helper. A shared private `refuseUnread(combo, file, Keep)` sets `Keep` false, shows a warning at the combo through `tellAt`, and calls `focusAndSelect` so the typing stays. The message names the file ("client" or "case").

`CheckClientCode` needs care. The range cancel, the refresh and the filter toggle also read, so they go inside the try along with the search. If a read fails after I switched the filter off, I turn it back on before refusing, so the table isn't left in a different state. The empty-code early return stays inside that block. `AddNew` isn't set on this path, so the add offer never runs. In `CheckCaseSuffix` I wrap both suffix paths, force `AddNew` false and refuse. That is what keeps `Case1_` out of insert.

`checkSuffixWithClient` has its own restore step. After searching `Case2_` it puts back the index, the filter and the range. I don't want a failed read to skip that restore. So I capture the exception with `std::current_exception()` when `IsFailedRead` says so, let the restore run, and then `std::rethrow_exception`. The outer `CheckCaseSuffix` catch then reports it. Other errors there are still swallowed as before. `CheckClientName` gets the same treatment around its client lookup. There `Keep` is refused at the `ClientName` combo.

Elsewhere the header needs the new private method declared. Outside this file, the combo's typing search should ignore a failed read instead of raising mid-keystroke, because the check on leaving the box reads again anyway. The application's `OnException` should probably also rephrase any stray failed read in office words instead of the engine's. Those changes sit alongside this one.

Tests should hold a commit on the client file and on the case file, for example with a helper that keeps the file locked. With the file held, they should expect exactly the warning text, `Keep` false, `AddNew` false, no case shown and `Case1_` not in insert. After the hold is released, a second check should find the record: "Abbot" for the client, and suffix 1 shown for the case. A two-workstation acceptance run should also confirm that Tab keeps "ADAMS" typed, that no box ever says "No such client", and that Tab again after the commit fills in the name.